The failure-path tests for writing files into a read-only folder depend on chmod. Under root, which is how CI and containers usually run, chmod does not stop writes, so these tests skip. The read-only and atomic-write guarantees therefore go untested where it counts most. A full disk is also never exercised. I want these tests to produce a truly unwritable folder, and also a truly full one, no matter which user runs them. They should skip only when no such folder can be set up. The full-disk case should show that a failed write leaves the old file intact and no temporary file behind.

WriteFailsInReadOnlyFolder makes "Cat" and chmods it to 0555. It then asks access() whether W_OK still holds. It only calls WriteFileAtomically when the folder really refuses writes, restores 0755, and skips if writing was possible. As root the write and every check are skipped. The same chmod-or-skip pattern, or a plain geteuid() check, appears in the PageList, ImgKit, Probe and Batch tests. Mode bits do not bind root, so no single test can fix this. Any fix has to give the folder a state the kernel enforces for everyone.

I will reach for a shared test helper, a TestVolume, in the tests' support area. It is built on a path with a mode, ReadOnly or Full. It reports through Unavailable() why it cannot be set up, so the test skips with that reason. Seal() flips the folder into its restricted state after the fixture files are in place, and Release() restores it. Probably it backs the folder with a small mounted file system that can be remounted read-only or filled up. How it does that still needs a look, and it likely needs privileges, hence the skip path. A full disk is something chmod cannot simulate at all. A separate helper in each test, or keeping chmod, would leave root skipping and keep the duplication.

In this file, the read-only test creates the volume before Put, because the volume owns the folder now and MakeDir goes away. After sealing, it tries both replacing FileList.txt and adding Other.txt. It releases before asserting, so a failed expectation cannot leave the folder locked. A new full-disk test writes a small entry, a 300000-byte buffer and a new 9000-byte file. A few bytes need a whole block just as a large buffer does, so both sizes must fail. After release, the old contents must be unchanged and only FileList.txt may remain, meaning no temp file was left. Then, with room again, the same small write must succeed, proving the earlier failure came from space and not a broken path.

The other tests switch to the helper in the same way, and the ImgKit tests gain a full-disk JPEG, BMP and TIFF case. The Probe test first checks the folder is writable before sealing, then checks it is empty after release. The PageList test asserts the list actually loaded before removing an entry. The include path tests/support/TestVolume.h has to be available to every test target.